Building an opening book from a small PGN collection takes far longer than reading the games warrants. Fixed setup costs, work done for every game, and character-by-character scanning of the PGN text dominate the run. I want small builds to be quick and large builds to be no slower. The book file, the progress lines and the error messages must stay exactly as they are now. This matters because the tool is often run on short game collections, where these overheads are all a user waits for.

Today `book_build_begin` allocates a `Bucket` for each of the 5000 buckets, each holding `BUCKET_ROOM` records. The comment assumes untouched pages cost nothing. That holds only for buckets that stay empty. Keys spread across all 5000 buckets, so even a small collection writes the first record of many buckets, and each of those lands on a fresh page. The page faults alone can cost more than parsing the games. Besides that, every finished game goes through `book_printf` and its vsnprintf. `PgnReader::get` updates `previous_` and `line_start_` for every character. `is_blank` and `ends_token` are chains of comparisons. The token reader copies each character of every token, although only results matter there.

For the buckets, I use a `std::vector<BookRecord>` per bucket that grows on demand. A `building` flag takes the place of the null check on the `buckets` pointer. The vector never grows past `BUCKET_CAPACITY`, because `book_add` spills as soon as the size reaches it. That lets `book_spill` encode into a stack array of exactly that capacity, and `BUCKET_ROOM` can go. The "not enough memory" message disappears because there is no large up-front allocation left to fail. `book_build_end` has to release each vector's storage with a swap, not just clear it. In `book_write`, `merge_pairs` runs once per bucket and allocated three vectors each time. I keep those vectors in a scratch struct that lives for the whole write loop, so their capacity is reused.

For output, I considered a cheaper printf wrapper, but any formatted call still parses its format string for every game. A small line builder that appends text and decimal integers into a fixed buffer, then hands the result to a new `book_print` in the output module, avoids that. It must produce exactly "games = %d , move_errors = %d\r" and "write: %d / %d\t book_moves = %d\r". It must handle negative numbers and never overrun its buffer; the lines are short enough that truncation should not happen.

In the reader, I compute `line_start` from the buffer instead of tracking it per character. I look at the byte before the one just read. When that byte is the first of the buffer's text, I use a saved `before_first_`, which `fill` records from the previous buffer's last byte and which starts as '\n'. The first text position is 3 after a byte-order mark, and `before_first_` stays '\n' there, as `previous_` did. `unget` becomes a plain decrement. That holds because a refill only happens once the buffer is used up, so the character just read is always still in it. Character classes move into a constexpr 256-entry table.

In the result-token loop, a token whose first character cannot start a result, or that reaches the buffer limit, is skipped in one sweep by a new `skip_token_rest`. That sweep stops before the ending character and may cross refills, so afterwards the reader is left as the old `unget`-and-break path left it. Tokens at or under the limit are still tested with `is_result`. Overlong ones are still rejected.

Tests should check that the progress lines match byte for byte, including a negative value. They should check that a book built from a fixed PGN is identical to one built before. They should also cover headers and tokens that straddle the 64 KiB buffer boundary, a file with a byte-order mark, and tokens at and just past the length limit. Finally, two builds in one process should each start from empty buckets.